When a report list is filled and its columns are fitted before the widget has been shown, the columns are sized against a width that is not yet right. Vertical paging and the horizontal scroll range are computed from the same wrong size. As a result, freshly built lists, such as one fitted and then grabbed offscreen, can show columns that do not match the visible row area. The columns should fit, and the scrolling should be correct, from the first paint, whether or not the list has laid itself out yet.

FitColumns passes viewport()->width() to fitColumnWidths. UpdateScrollBars takes the vertical page size from viewport()->height() and the horizontal page step and range from viewport()->width(). The trouble is that QAbstractScrollArea only sizes its viewport once it lays itself out. Before that, typically before the widget is shown, the viewport size does not reflect the list's geometry. A caller that sets the geometry, inserts rows and calls FitColumns straight away therefore fits against a stale width. Tests do exactly this, and so does code that builds a page before showing it.

I want the sizes derived from the list's own contentsRect(), which is valid as soon as the geometry is set. The row area's height is the contents height minus the horizontal scroll bar's sizeHint height when m_bHorzScrollBar is set. The page is that height divided by the row height, clamped to at least 1. The width is the contents width minus the vertical scroll bar's sizeHint width, but only when that bar will be visible: always when the policy is ScrollBarAlwaysOn, and under ScrollBarAsNeeded only when the row count exceeds the page. I'll put that width in a new protected ClientWidth() helper and declare it in the header. FitColumns and the horizontal part of UpdateScrollBars will both use it, and UpdateScrollBars will compute the vertical page the same way. Forcing a layout early would be the other option, but it depends on Qt internals and on event timing.

One edge case matters: the scroll bar decision depends on whether the rows exceed the page, so adding rows can narrow the client width. A test should give the list a fixed geometry without showing it, fill it with more rows than fit, and check that the fitted columns span the contents width less the vertical bar.